When a folded drop-down grid has its style changed so it is no longer a drop-down, it stays at its folded height and cannot reopen. It should open back to the height it was created with, so the grid is usable as a plain grid.

Today OnSetStyle recomputes dropDown and autoDropDown from the new style and clears dropDownClosed when the drop-down bit goes away. It never touches the window size. A grid folded by Alt+Up keeps its folded height even though it is now a plain grid, and nothing will ever open it again. The record already keeps fullHeight and savedTopRow for unfolding. So before the flags are overwritten, I capture whether the grid was a folded drop-down. If it was, and the new style drops the bit and fullHeight is positive, I resize with SetWindowPos to the current width and fullHeight, without moving or reordering it, and restore topRow from savedTopRow. I avoid calling DropDown(true) here, probably because it sends TSN_DROPDOWN and checks drop-down state that no longer applies.

The test extends the Alt+Up case. It folds the grid, asserts FoldedHeight, and sets a style without the drop-down bit. It then expects the full height and TSM_ISDROPCLOSED returning 1. Separately, creation of an automatic drop-down folds while notifications are suppressed, so the owner hears TSN_CREATED first.